Today two setup runs pointed at the same install root can run at the same time and step on each other. Each one tears down or overwrites the other's instance, and each writes its own result. The install run also handles a termination signal poorly. A signal that arrives while the road is working can lead to a generic INSTALL_ERROR, or to a second result record after one was already written. What is wanted is one run per install root. A second run should be refused with a clear RUN_IN_PROGRESS result. An instance that another run installed while this one waited should be reported as ALREADY_INSTALLED unless --force is passed. A signal should end the run as INSTALL_INTERRUPTED with exactly one result record.

At present RunValidatedInstall probes for an existing instance, can take its services down when the operator agrees, and then calls InstallerOrchestrator().RunAsync with default collaborators. Nothing stops a second process from doing the same in the same directory at the same moment. The interrupt handler installed in RunInstallAsync always writes an interruption failure. If the signal comes late, after the run already wrote its result, the run ends up with two result records. If RunAsync throws because a child was cut short, the catch-all reports INSTALL_ERROR and does not say the run was interrupted.

I want an install-root lock, InstallRootLock, taken right before the first write and held until the result record is out. There are two first writes. The first is taking down an existing instance when the operator confirmed it, so I acquire the lock there, just before the teardown. The second is inside the orchestrator once its host checks pass, so the orchestrator gets a HoldInstallRoot collaborator that it calls after the port checks and before WrapInstallLog. Both paths go through one holdRoot lambda that acquires only if the lock is not already Held(), so the lock is taken once. I considered taking the lock at the very top of the run instead. I rejected that because preflight and port checks write nothing, and a lock held during them would block a parallel run for no reason.

Acquiring may wait for another run. When Waited() is true, the other run may have finished installing this same instance. So inside HoldInstallRoot I probe again with ExistingInstallProbe::Detect. If the instance is there and OverwriteExisting is off, I throw a local InstalledMeanwhile, which the caller maps to ALREADY_INSTALLED with exit 2 and a hint to pass --force or uninstall first. Lock failures share one helper, lockFailed. InstallRootBusy becomes RUN_IN_PROGRESS with exit 2, and any other failure becomes INSTALL_ERROR with exit 1 and a message that says the root cannot be locked. Both cases write the result and the fatal record.

For signals, the orchestrator probably gains step boundaries that call ThrowIfInterrupted. After RunAsync returns I call Support::ThrowIfInterrupted too, so a signal that lands at the very end is still caught. In the general catch, if ReceivedTerminationSignal() is non-zero, I report INSTALL_INTERRUPTED and return 128 plus the signal number. When the exception is not a RunInterrupted, the message adds the step that failed, because a cut-short child shows up as a step failure. The handler and the interruption branch of the general catch check ResultGiven() before writing a failure. That way a signal arriving after the record was written cannot add a second record.

The uninstall run needs the same treatment. It should take the lock through AcquireExisting, skip it on dry runs, and apply the same ResultGiven guard and interruption mapping. The orchestrator needs its new collaborator and its boundaries.

Tests should run the built binary. One case runs a second install on a root that a first run holds and expects RUN_IN_PROGRESS. Another has a waiting run find that the instance was installed meanwhile and expects ALREADY_INSTALLED, or a real reinstall when --force is given. A signal sent while a child runs should end in INSTALL_INTERRUPTED with an exit code of 128 plus the signal number. In every case there should be exactly one result record, and it should be the last JSON line.